The crash log writer handles both 32-bit and 64-bit targets, but nothing checks that the stack block and the crash signature come out right in each width. The stack read should start at the stack pointer rounded down to a stack word, and shrink page by page when a read fails. It should be cut to the used stack or to the frame extent, and it must never run past the top of the address space. The signature should use the caller found on the stack in that width. Without tests for each width, a slip in word size or wraparound would go unnoticed.

The test file already has width-specific cases: an EachWidthsLayout test, and edge-range cases for values near 0, 4 GiB and the top of the space. Those cover layout and value ranges only. Nothing yet drives the stack capture itself through FakeProcess in each width or checks what it asks of the reader. The writer's stack logic depends on kStackWordBytes and kTargetAddressMax, which differ between x86 and x86-64. So I want one table of cases that each run only when the architecture matches kTargetArchitecture.

For each case I check three things: the lengths of the reads that start at the rounded stack pointer, the stackValues summary of thread 2, and that process.wrappedRead_ stays false. The read lengths expose the shrinking. In the crashed case with no stack size, I expect a first try of 0x2000. After that comes a length that reaches only to the page of the failed read's last byte, and then a length that fits the readable memory. I filter reads by the rounded start address so that other reads the writer makes, such as frame-chain or module reads, do not muddy the list. When a case is about a non-crashed thread, I add a crashed thread 1 with no stack, so thread 2 gets the non-crashed treatment.

The cases need to pin down each rule on its own. Rounding down is covered by an ESP 2 past a word and an RSP 4 past a word. Cutting trailing zeros should stop at the last non-zero word plus 64 bytes, here 21 eight-byte words. For the frame chain, it should be followed only while it goes upward, and it should stop when it goes backwards. A frame pointer that is only 4-aligned in 64-bit should not be followed. Neither should one sitting at the block's last word, where reading the next word would overrun. Self-pointers inside the block should raise the extent in turn. The top-of-space cases matter most for wraparound. A thread whose frame pointer is the last word before kTargetAddressMax must read exactly one word, 4 or 8 bytes, with no wrapping. The crashed thread near the top must read only the 0x100 bytes that remain.

Next is the signature. The writer probably scans the written stack words for return addresses and checks whether the call before each one could reach the crashed function. I build a tiny module with two call sites: a direct call rel32 (E8) whose target is base+0x1000, just below the crash at base+0x1010, and an indirect call eax (FF D0). The stale return after the indirect call sits nearer the stack pointer, and the direct-call return sits two words up. If word size is mishandled, the scan reads the wrong slots and the signature changes. So I expect exactly "C0000005 tavra.exe+0x1010 | tavra.exe+0x2005" and a 12-character shortHash. The stack addresses are 32-bit for x86 and above 4 GiB for x86-64, so truncation would show.

The FakeProcess helpers these cases lean on (addMemory, setWords, setWords32, byteAt, reads_, wrappedRead_, stackSize_) still need a look. If any are missing, or if reads_ doesn't record address and length pairs, the fake has to grow them.

The expected counts come from working the rules through by hand, so each value is derived, not taken from a run. Where a case fails, I need to settle whether the rule or the expectation is wrong before I change either.